The sample table copiers for video rebuild the `stts`, `stss`, `stsz` and `stco` atoms by hand. Each one reaches into raw byte offsets: where the entry count sits, where the constant sample size sits, and which field to patch afterwards. The same layout knowledge is repeated in the sound copier, the shared copier base and the code that reads media blocks. A mistake in one offset silently corrupts the output movie. I want each table's layout understood in one place, and the copiers to describe only what goes into the table. The movies written must stay exactly the same.

Right now the video copier leans on generic helpers from its base class. `copyTimeToSample` calls `copyWithField`, which copies the `stts` atom unchanged and then patches the frame count into the first entry at `FirstEntry`. `copySyncSample` and the two chunk offset copiers go through `writeTable`, which takes a count offset, copies the header up to it, writes the count, pokes the new size in, and then writes the entries. `copySampleSize` peeks `ConstantSampleSize` out of a sub-reader cut at `SampleCount`. In the variable case it writes the table through `writeTable` and then uses `patchU32` to zero the constant size field, because the copied header still carries the source's value. That last step is the clearest sign of the problem: the generic writer doesn't know what an `stsz` is, so the caller has to repair its output.

The base class and the sound copier are moving to per-table types at the same time. Those are time-to-sample, sample size, chunk offset, sample-to-chunk and a counted-table helper. `copyWithField` becomes `copyTimeToSampleWithCount`, and `writeTable` becomes `writeChunkOffsets`. So this file has to follow. It also has nothing left to call for sync samples, so I'll use a `SyncSampleTable::Write` that takes the source table and the list of sync frames. For sample sizes I'll read the constant through `SampleSizeTable(header).ConstantSize()`. For the variable case I'll call `SampleSizeTable::WriteSizes`, which should itself write a zero constant size and the per-frame list, so the after-the-fact patch goes away. The chunk offset copiers just hand their offsets to `writeChunkOffsets`. I prefer this to keeping a generic offset-driven writer with more parameters. That route would leave every caller still knowing field positions, which is exactly what keeps getting repeated.

Some details need care. Before, a failed peek of the constant size was an explicit `fail()`. Now the `Sub` of `SampleCount` bytes is the only check. That range should contain the constant size field, but I still need to confirm what `ConstantSize()` returns on a short reader. I'll keep the existing split between `takeExpected` returning false, which yields 0 without `fail()`, and writer failures, which call `fail()`. The old `writeTable` refused a new size above `0xFFFFFFFF`. The new writers must keep that guard, or a huge frame list could wrap the atom size. `allConstant` still starts false when the source's constant size is zero, so variable tables still take the `WriteSizes` path.

`copyTimeToSample` for video keeps the same meaning: one entry whose count becomes `plan().FrameCount()`. It just no longer names the offset. `atom_fields` is still imported here via `using namespace`. I should check whether anything in this file still needs it once these calls go, and drop it if not, as the sound copier does.

Tests should check that the output is byte-for-byte identical to what the current code writes. That covers `stts` with the patched frame count, `stss` with renumbered sync frames across units, `stsz` in both the constant and per-frame forms, and `stco` both kept and rebased. Specifically, the variable `stsz` must have zero in its constant size field and atom sizes that match their contents. A missing or wrong-typed atom should still produce 0 rather than a failure.